The compositor module keeps one module-wide image list pointer. The host can re-activate the handler while render threads are evaluating pixels and reading that pointer. As a plain global, that concurrent write and read is a data race, which is undefined behaviour. The pointer must be readable and writable concurrently without a race, and reads on the hot per-pixel path must not get slower.

Right now `image_list` is a plain `ImageListService*` declared inside the `extern "C"` block. `zcomp_activate` assigns it straight from the `global(SERVICE_IMAGE_LIST, 0)` lookup. `zcomp_evaluate`, load, save, describe and init all read it directly. When a host activates while renders run, this is an unsynchronised write racing with reads. I'll make it `std::atomic<ImageListService*>`. Only the pointer itself is shared, and the record it points to belongs to the host, so relaxed ordering is enough. It also keeps the per-pixel load a plain load on our targets. A mutex would be much heavier on the evaluate path for no gain. An atomic can't sensibly sit in the `extern "C"` section, so it moves out of that block in both the header and the source.

I'll add an inline `current_image_list()` in the header and route every reader through it. Each caller still takes one snapshot into a local, so a single call never sees two different values. Activation stores the lookup result even when it is null, then returns `ACTIVATE_BAD_GLOBALS`. A failed re-activation therefore still clears the list, as documented, and evaluate leaves the pixel as rendered. A test should activate with a null lookup and check that the list reads null, then activate with a valid lookup and check that it is stored.